When a video is played or stepped, the DV date and time code shown by the overlay (and sent to the date-code window) belongs to the frame that last passed through the video notifier upstream, not to the frame actually on screen. Because frames are buffered between that point and the renderer, the displayed codes run ahead of the picture, and after a precise seek they can describe a different frame. The codes should follow the picture, so that a still or the live view always shows the date and time code of exactly the frame being displayed.

Today TVideoNotifier writes a date-code record in Transform whenever notifyDateCode_ is on, filling it from curFrame_, which is the frame that just passed through the notifier. It sends that record straight to the date-code window. SetNotifyDateCode also sends a fresh record from curFrame_. Downstream, TFramesNotifier already matches each presented buffer to its frame record and posts BVM_FrameData from the source's frame slot. So the frame that is actually being presented is known, but only at that later stage. The date code is sent too early, from the wrong frame.

My plan is to have the frames notifier send the date code as well, at the point where it forwards the frame record. I add a relayed mode on the video notifier, which SetFrameDataSource turns on for the new source and off for any previous one. The mode only counts when keepFrameData_ is set, because without kept frame records there is nothing to read. In that case the old path stays. While relayed, Transform no longer writes date codes. A new SendDateCodeOf builds the record from the frame slot, copying DateValid, TimeCodeValid, RecDate and TimeCodeText, and sends it using the presenting element's stopping flag and give-up counter. I also add FramePts to the record, set to -1 when it is unknown, so the receiver can tie a record to a buffer. I considered delaying sends inside the upstream notifier, but it has no idea when a frame is rendered.

For edge cases, I remember the last presented slot in shownFrameSlot_ even while notifyDateCode_ is off. That way, turning the option on reports the frame on screen, and the slot is cleared to 0 in ResetState and ResetCounters. Invalid slot indices are ignored. A test should open a real DV file, seek precisely to chosen frames, and check that the overlay's codes match the frame on screen.